The early record reading for an import always starts on the original bytes, even when the upload will certainly be rewritten before the library reads it. Examples are UTF-16 files, a named encoding and vCards. That work is wasted. When the bytes or delimiter differ, take() also waits for the useless reading to finish. The early reading should be skipped when it cannot help, and a mismatch should never block on it.

Today the EarlyRecords constructor always launches readUploadRecords asynchronously on the bytes as they are. In take(), when the bytes or delimiter don't match, it waits on the future and then reads anew. For files that prepareUpload surely converts, that thread only burns a core, and the wait adds whatever of its run remains to the import. I'll add a `start` flag to the constructor, defaulting to true so existing callers keep the current behaviour, and return early when it is false. In importPlacedFile I'll pass the negation of a new helper next to prepareUpload. The helper checks for a UTF-16 BOM in either order, a given encoding, or a vCard when not positional. It is only a hint: if it misses a case, take() still falls back to a fresh read.

I'll also drop the wait in take(). The destructor already waits for the reading, and the bytes outlive the object, so the stray reading can finish on its own core. With no reading started, `reading_` is invalid and take() just reads directly. Tests should check three things. A UTF-16 or vCard upload gets correct records with no early reading. A matching plain CSV reuses the early result. A delimiter mismatch returns the fresh read.